The tree history commands (undo/redo, acTreeUndo/acTreeRedo) need a history drop-down on their toolbar buttons while staying plain, clickable items in menus such as "&Правка". Today this works by swapping the action's menu in and out whenever a menu opens and closes. That is fragile. Toolbar buttons should keep the drop-down and menus should never show a sub-menu.

Right now HistoryMenuFor calls setMenu on the command's action. Because of that, every menu showing the action would render it as an unclickable sub-menu. To cover this, PlainInMenus installs an application-wide event filter. It watches ActionAdded and clears the action's menu on aboutToShow, then restores it on aboutToHide. This is global state juggling for what is really a toolbar-only presentation detail. I'd rather the action never carry the menu at all.

So CommandList keeps a map from action to drop-down menu, with a setter and a lookup. FillToolBar, which already has the command list, asks for the drop-down of each non-submenu action and gives it to the QToolButton in MenuButtonPopup mode. Submenus keep InstantPopup. A missing button now returns early. The PlainInMenus class and its includes go away. The test reads the history menus through the command list's drop-down lookup. It checks that undo's menu() is nullptr while the edit menu shows. It also checks that a toolbar filled with acTreeUndo gets a button whose menu is the drop-down and whose mode is MenuButtonPopup. The viewer's acBack/acForward history menus will probably use the same route.